Every BlinkStick colour change is written to the device on the UI thread today. When a stick is slow, missing or stalls, the terminal panel and the whole window wait with it, and busy, waiting and idle changes lag behind. Colour writes should leave the UI thread while still reaching each stick in the order the panel produced them. The BlinkStick panel tests must keep checking the exact colour sequences each stick receives. They need to stay deterministic, and no colour from one test may land on the fake HID backend of the next.

Right now TPanelSticks::Send calls SetBlinkStickColor(FBackend(), APath, ...) directly, so every colour blocks the UI thread until the HID write returns. Its comment says an unplugged stick just keeps its place and gets the next colour, so a failed write is already tolerated. A slow one is the real problem, because it stalls the panel. I want Send to hand the colour off and return at once. A separate thread then writes the colours to the device in the order they were posted.

There are two other options. I could keep the synchronous call and add a timeout, but that still blocks for the length of the timeout. I could also start a fresh asynchronous task per colour, but then a blue and a green sent close together might arrive in the wrong order, and the last colour is the one that counts. An app-wide queue, AppBlinkStickQueue(), with Post(backend, path, colour) keeps one ordered stream for all panels. It also suits the fact that the backend itself is app-wide through SetAppHidBackend.

That makes the tests asynchronous. This fixture reads what the recording fake backend received through Hid.Sent(...), and those reads assume the writes already happened. So the queue needs a Flush that blocks until everything posted so far has been sent. Colours() flushes before it reads the feature reports, so each existing expectation (the three colours after re-adding the same stick in other letters, green then green for an idle tab, a single off on removal or Clear, a single green when the session is killed mid-work) still sees the full sequence. Colours is const, which is fine because the queue is a global accessor rather than a member.

Clearing needs the same care. If a test calls Hid.ClearSent() while colours are still queued, those colours show up afterwards and break assertions such as "only off". I'm adding a fixture ClearSent() that flushes and then clears, and using it wherever Hid.ClearSent() was called. In the removal test, the check that removing an unknown stick sends nothing looks at Hid.Sent() directly and not through Colours, so it needs an explicit flush first. Without one the check could pass merely because the write hadn't happened yet.

Teardown is the most delicate part. Deleting the panel probably sends the sticks an off colour, and those colours sit in the queue. If SetAppHidBackend(nullptr) runs and the next test installs its own fake before the queue drains, stray writes go to the wrong backend, or to none at all. So TearDown flushes after deleting the panel and resetting the window, and only then unsets the backend. I should also check whether Post captures the backend pointer itself or resolves it at send time, since that decides whether an unflushed post could touch a freed fake.

The blinking test waits real time with qWait and then reads Colours. With a flush inside that read, the red/off alternation is checked against what was actually sent, and its timing should behave as before. The queue itself should get its own tests: ordering across several paths, Flush returning only after every earlier post has been written, and Post never blocking on a slow backend. A test for the last point could use a backend that sleeps during the write and check that Post returns at once while Flush waits.